The colour helpers in the platform header are written as one-line functions with the body on the same line as the signature. This does not match how the formatter now lays out the rest of the code. The same mismatch appears in the picture, panel and barcode test sources. We want the header brought into the same formatted shape so that reformatting the project produces no churn and reviews show only real edits. Behaviour must not change.

In the platform namespace, RedOf, GreenOf and BlueOf each pull one byte out of a TColor. ToQColor builds an opaque QColor from the low three bytes. FromQColor and FromQRgb pack red, green and blue back through RGBColor and drop alpha. All of these are single-line definitions with the body on the signature line. The project's current formatting puts function bodies on their own lines, so running the formatter rewrites these definitions and mixes the layout changes into unrelated work.

I am only expanding each body onto its own lines and keeping the same expressions, qualifiers (constexpr, inline) and comments. Nothing semantic changes. RGBColor is already multi-line and stays as it is. The same pass probably needs to touch the other sources: Picture's constructors, the Panel setters and FrameE, and the draw-bar test helpers and tables. It adds no new test, because the existing colour and drawing tests should pass unchanged. The real check is that a rerun of the formatter over the tree leaves these files untouched.